Importing a large MBN file makes TinyXML build one tree of the entire file, every row included, so memory use grows with the whole file. The reader should hold only the file's outline and parse each table row when it is read, then free it. Every element, text and error must stay exactly what a whole-document load gives. A whole-document mode should remain available so tests can check that both readings agree.

Today `importFile` declares a plain `TiXmlDocument`. `load` passes it to `document::loadDocument` and takes the declared encoding from it, and `dictionaryFrame` and `indexDocument` then walk that complete tree. The document layer can now hold a file another way, as a `LoadedDocument`: an outline tree whose row elements stand empty, plus the kept text, with a `RowTree` that parses one row on demand. The reader's job is to switch to that type. `load` should take a `LoadedDocument&` and call the overload that accepts a `Reading`, using the new `m_reading` member. That defaults to row by row and can be changed with `setReading`. `declaredEncoding`, `dictionaryFrame` and `indexDocument` keep taking a `TiXmlDocument`, so I pass `document.tree()` to them and keep those signatures as they are.

Row readers further down need to find the text their rows come from. The index is the natural place to carry that, so I call `m_sections.setDocument(&document)` right after a successful load. `IndexReset` is already there at the top of the run, and `SectionIndex::clear` now nulls the pointer. That matters because the document is a local in `importFile`: the pointer must not outlive it. I still need to check that `IndexReset` calls `clear` on every exit path. Tests should import the same files under both readings and compare the results, the failure messages and the line numbers reported through the observer.